When a document is deleted locally, the sync deletes its server record once a search proves the record is still filed in the listed folder. It never checks whether someone else revised the record after this run listed it, so another user's newer revision can be deleted unseen. The delete should go ahead only if the record is still the revision the sync decided on. Otherwise it should answer LS_E_CHANGED_ON_SERVER with no message and leave the record alone, so the revision survives and its copy comes back. A proof whose answer arrives slowly must not be trusted as current.

Today DeleteFileRemote parses the record URI and refuses with E_FAIL when no listing tells where the record is filed. Otherwise it switches on SearchFolderPresence, called with the identity, the listing query, the service URL and the shutdown informer. That search answers one question: is the record still in this folder. It says nothing about which revision is there. The host decided on the deletion from its listing, and a record revised by another user in the meantime still passes, so the revision is lost.

The proof search is already going to the server, so I want it to also return the revision in the same request, with no second call. I'll add DeleteFileRevisionRemote, which takes the revision text the host decided on, and have DeleteFileRemote forward to it with an empty revision. Callers that have no revision then keep today's behaviour. The search asks for the properties Uri, RecordRevisionNumber and DateLastUpdated, and what comes back is compared with the revision text built from those two fields. That text should come from the same builder the listing uses, probably ServerRevisionText, so the two always match in form. When they differ, the answer is LS_E_CHANGED_ON_SERVER with an empty message and no delete request.

Comparing both fields matters. A record can be touched without its revision number moving, and then only DateLastUpdated changes. That case must also count as changed. An empty revision means the host named none, so the check is skipped and the delete goes on as before.

There is a race the single read does not close. If the proof's answer takes long, the server may have taken a new revision after it built the reply, and an old answer would then look fresh. I'll time each proof read. One answered later than about a second is read again, up to three reads in all, and the last read decides, so a slow server cannot loop it forever. Reading again is cheaper and simpler than asking the server to lock the record, and the delete that follows is still guarded by the proof of folder presence. The window does not shrink to nothing, but it becomes bounded by a fast answer.

Beyond this file, the declaration belongs in the filter's interface, and the sync must pass the revision it listed when it deletes. I need to check that the host stores that text per item in a form the comparison can use. The sync's report wording for server-side removals changes as well, and the end-to-end tests follow it.

The tests should pin down four cases driven through one table. An unchanged record is deleted. A record with a raised revision number is kept with LS_E_CHANGED_ON_SERVER. A record touched with the same number is also kept. A call with no revision deletes. Each case should assert an empty message and exactly one SearchRecords request, with properties naming Uri, RecordRevisionNumber and DateLastUpdated. A second test delays the proof read by 1.5 seconds while another thread bumps DateLastUpdated at half a second. It should expect LS_E_CHANGED_ON_SERVER, the record still present, and two SearchRecords requests. That shows the slow answer was read again and the fresh read decided.